At startup the splash is drawn before its fade begins. This is an extra step up front that adds time to the start, even though nothing of the splash can be seen at opacity 0. The splash should first be drawn during the fade's first step, while it is still fully transparent. It should still be drawn exactly once before it becomes visible.

Right now Form_Load sets the window opacity to 0.0 and leaves updates on. StartApplication shows the splash and then pushes pending UpdateRequest events with sendPostedEvents, so the splash paints once before FadeIn starts. That paint happens while the window is invisible. It costs startup time for no visible benefit. FadeIn's first step, at opacity 0, waits and dispatches events anyway, so the paint can happen inside that wait instead. My plan is to disable updates in Form_Load and re-enable them at the top of FadeIn, before the first opacity is set. Then the first step's event dispatch draws the splash while it is still transparent. The sendPostedEvents call and its QEvent include go away, and the header comment on Form_Load should say the splash is not drawn until FadeIn.

The startup test should assert zero paints before the fade first asks its clock, and exactly one paint by the first clock reading at an opacity above 0. A splash test should show the window, process events, and see no paint. It should then run FadeIn on an injected clock and check that one paint has happened when the splash first becomes visible. It should also grab the image and confirm the title and version text are actually drawn. The benchmark notes need a line saying a longer first wait now counts in the fade time.